Focused reads of a single lookup path, or of several edit paths, do more work than they need to. Every key read is checked against the path by a full string compare, and even a tiny document gets a table of at least 256 recent slots. Small, key-heavy documents should be read faster, with exactly the same results.

Right now `focus_after` and `trie_after` decide whether a key stays on the path with `key == focus_[where]` or `key == focus_[at]`, which means a string compare for every key checked. Parsed keys already carry a `hash64`, so I can keep a hash for each focus key next to `focus_` and compare hashes first. The string compare stays behind it, because a hash-only test could let a collision through. `hash_key64` has to hash a key the same way the parser fills `ParsedKey::hash64`, and I still need to confirm that. If the two disagree, nothing ever matches. The hashes use the same indices as `focus_`, so the trie nodes can index them directly.

`focus_` stops owning copies. In `focus_on_edits` the keys move into a member that owns them, and `focus_` views that member. In `focus_on`, `focus_` views the caller's `key_path`, so I need to check at each caller that the path outlives the read. I will also lower the floor on `recent_` from 256 to 16: with `size_` under 512, `bit_ceil(size_ / 256)` comes to at most 1, so the slot count lands on the floor. Tests should cover focused results for both entry points and for very short texts.